Decoding TIFF images is slower than it needs to be for the most common case: ordinary 8-bit RGB photos with no alpha channel. Each pixel goes through the general conversion path. Loading these photos should be faster, and the output must stay exactly the same.

The row converter `convert` handles every layout in one general routine. It works out the stride from `m_s.samples`, decides whether an alpha channel is present from `m_s.samples`, `m_s.colours` and `m_s.alpha`, and then, probably, branches per pixel on bit depth and photometric interpretation. For the dominant case (`m_s.bits == 8`, `PHOTOMETRIC_RGB`, exactly 3 samples), all of that work is overhead. I can add an early-return loop at the top of `convert`. It packs each byte triple into ARGB with an opaque 0xff alpha, red in bits 16–23, green in 8–15 and blue in the low byte, for `m_s.width` pixels, and leaves every other layout to the existing code.

Requiring exactly 3 samples keeps RGBA and RGB images with extra samples on the general path, so their alpha handling stays as it is. A test should compare the fast path against the general path's packing on an 8-bit RGB image, including odd widths. It should also confirm that 16-bit RGB and 4-sample images still decode as they do now.